The daemon can only write its log to a file in its directory. Administrators who collect logs through syslog, or who run it under a supervisor that captures standard error, have no way to redirect it. They want a global `log_to` setting with the values file, syslog or stderr. Problems found while reading the configuration should reach that same place.

In corvane_main, open_log runs before config_judge. The log is therefore set up with a file in F.dir before anything in the ini has been read, so a destination named in the configuration could never take effect in time. Now that a log_to setting exists, I have to reverse the order. config_judge loads first, with CONFIG_TO_LOG, and open_log then reads I_LOG_TO through config_global. It calls log_to before log_setup, so the configuration problems that were held back drain to the chosen destination and not to the file. I'm assuming the log holds those problems until it opens. That needs a check in the log code.

Moving open_log has a side effect. Whatever it does can overwrite errno, which the load-failure message relies on, so I save errno right after config_judge and print that saved value. I also have to confirm that config_global copes with F.ini being null when loading fails, so the default "file" applies. Tests should cover each destination, configuration problems appearing in each, and the failure message still giving the real load error.